The alert test records every frame shown while the alert is open. Today it does this by wrapping the mangled symbol of OGL_sbuf at link time. That ties the test to one compiler's name mangling and to a linker flag. The test should capture those frames through the library's own means, with no link-time tricks.

Right now the test defines __wrap__Z8OGL_sbufv. That wrapper calls __real__Z8OGL_sbufv, then reads the 800 by 600 front buffer whenever mnw.topwin equals win_alert, and appends it to alert_frames. This depends on the linker's --wrap and on the Itanium mangling of OGL_sbuf. The library now routes its swap and window-start calls in show_alert and MACIBM_showinit through a shell record, as shell.OGL_sbuf and shell.MACIBM_startwind. So I can capture frames by pointing shell.OGL_sbuf at a plain static function that calls the real OGL_sbuf and then does the same check and read.

Setting the pointer inside each test would be easy to forget, and a pointer left changed would leak into other suites in the same binary. So I use a gtest global Environment: SetUp installs the recorder, and TearDown puts back OGL_sbuf. I register it through AddGlobalTestEnvironment in a static initializer. The recorder has to call OGL_sbuf directly, not through shell, or it would call itself without end. I need HL_GRAPH.h for the OGL_sbuf declaration. Any --wrap flag for this test in the build files probably needs removing as well. The tests should still check that frames are captured while the alert's own loop is running.